The main window's Edit menu offers only Undo and Redo, and the pop-up menus for the canvas, frames, pictures, films, arrows and text fields have no clipboard actions. Users cannot cut, copy, paste or duplicate objects, select everything, or align and distribute a group of objects. They have to rebuild layouts by hand, which is slow and error-prone. The Edit menu should gain clipboard, duplicate, select-all, alignment and distribution commands. Each object's pop-up menu should gain cut, copy and duplicate, and the canvas and frames should gain paste at the clicked spot.

Right now the Command enumeration drives the menu bar and every pop-up menu through the TypedCommands registry, aliased as CommandRegistry over Command and Menu. Its Edit section holds only Undo and Redo. The per-object sections end with a delete entry: DeleteFrame, DeletePicture, DeleteFilm, DeleteArrow and DeleteTextField. The Menu enumeration has no submenu for aligning objects. There is an existing TextAlignment submenu, but it aligns text inside a field, not objects on the canvas.

I will add the global Edit commands Cut, Copy, Paste, Duplicate and SelectAll. I will add six object-alignment commands and two distribute commands, and a new AlignObjects menu to hold them, so they don't crowd the Edit menu. For pop-ups, the object acted on is the one that was right-clicked, not the current selection. So each kind gets its own CutX, CopyX and DuplicateX entry next to its delete command, in the same style the enum already uses per kind. Paste needs a position, so PasteOnCanvas and PasteInFrame are separate from the menu-bar Paste. I could reuse one generic command and look up the context, but distinct values keep the handler dispatch as simple as it is for delete.

Inserting into the middle of the enum shifts the integer value of every later entry. Anything that stores or compares those values numerically probably needs a look, for example saved shortcuts or lookup tables indexed by the enum. Elsewhere, each new command needs registering with a label and a handler, and AlignObjects needs wiring under Edit. Enable states also need logic. Paste should be disabled when the clipboard is empty, align should need at least two objects, and distribute probably at least three. Tests should pin down that round trip: copy then paste makes an equal object, duplicate offsets a copy, and cut is undoable.